The run tests have a separate case that checks the history stores the Czech action title even when the interface is English. The store-language tests already run in English, and the intake and shelf tests have small overlapping cases. I want these checks merged into the tests that already set up the same situation, so the suite is leaner and each behaviour is still pinned.

Right now `RunTest` has `HistoryStoresTheCzechTitleWhateverTheInterfaceLanguage`. It sets `kelvaro.language` to "en", runs a PNG conversion on one file, and checks two things. The first is that `activities()[0].actionTitle` is "Převod na PNG". The second is that `LParts` on that title gives "Convert to PNG". This test is the only reason the file includes the localization header. `StoreLanguageTest::EnglishSentenceOfAPartialRun` already does the same setup: English language, `rememberOutput`, a PNG conversion. So the three history assertions can move there, and the test gets renamed to say it also covers the Czech history.

Once those assertions move, I drop the test and the `l10n/Localization.h` include from this file, because nothing else here uses `LParts`. Other files get the same kind of folding. The "adding to an empty wheel" check goes into the intake append test, and the blank-name shelf check goes into the symbol-cycling test, with the loop starting at 1 so the shelf indices stay the same. After the move, the language test must still assert both the stored Czech title and its English rendering, so neither behaviour loses coverage.